Receptionists search for patients by typing phone numbers the national way, with a leading zero and spaces, such as "055 123". Phones are stored in international form, so these searches find nobody. A search like this should match the patient. Digits typed inside a name should still not be read as a number.

Today listPatients wraps the whole search text in a LIKE pattern and compares it with p.name and p.phone. Phones are stored international, for example with a +966 prefix. Typing "055 123" therefore never matches, for two reasons: the stored number has no leading zero, and the typed spaces are not in the stored digits. Stripping spaces inside SQL would be awkward and would not handle the zero. So I work it out in C++ instead. I keep only the digits, drop any leading zeros, and add a third condition, a LIKE on those digits against p.phone.

This condition must only apply when the query really looks like a phone number. Otherwise "fadi 55" would match any phone containing 55. I count the query as numeric only if it has at least 3 digits after the leading zeros are dropped and contains nothing except digits, spaces, plus, parentheses and hyphens. When it is not numeric I bind an empty string, and the "? <> ''" guard turns the extra branch off. The data-driven tests pin down both sides: "055 123" finds Fadi, and "fadi 55" returns nobody.